The launcher's menus give no way to save or load a game state. Users can only do it with the display window's own keys, and then only for the slot those keys have selected. They want the launcher to save to or load from any of slots 0 to 9 of a running game. It should work exactly as the keys do: at the same safe moment, with the same title-line feedback.

Today the window messages the launcher posts to the display cover reloading settings, pulsing host buttons and closing. State saving exists only inside the display. In runStateHotkey, the Save/Load hotkeys push a request for stateSlot_ onto stateRequests_, capped at 16 by a local constant. The queue is then served at the session's next refresh, between two runs of the engine. To reuse that path, I define two new message ids next to kMessagePulse, taking the next free values after 0x8002. wParam carries the slot (0..9). The display then queues a request for the slot the message names, not for the window's current slot. That way a menu pick does not disturb the slot the user selected with the keys.

On the display side, wParam has to be checked against StateRequest::kSlots, because a bad message could carry 10 or 0xFFFFFFFF. I also move the cap to a file-scope constant so that menu floods are limited exactly as key presses are. The launcher posts only when a child is running. Tests should pin down the slot choice, the rejected slots, the unchanged stateSlot(), and the 16-request cap.